The function that stages a compatibility layer from its file list, `stageLayerFromFiles`, has grown into one very long body. It creates the folders, hashes the installed files, works out what is missing and checks free space, places the installed files, fetches and unpacks the missing contents, places repeated contents, sets modes, and makes links. That makes it hard to read, review and change one step safely. Split the work into named, separately readable steps. The function's inputs, its results, its error messages and its order of operations must stay exactly the same.

Today `stageLayerFromFiles` does everything inline and shares its state through local variables. The shared locals are the staged `top`, the list of file entries, the `installed` results, `sameFileSystem`, the `firstWith` map with the `fetched` and `again` vectors, `needed`, and a `packedOf` lambda built over the contents folder. Every phase reads some of these, which is why the body can't simply be cut into pieces. Each piece would need half a dozen parameters.

My plan is to collect the state that lasts for the whole run into one struct in an anonymous namespace. It holds references to `run`, `files` and `servers`, plus `top`, `fileEntries`, `installed` and `sameFileSystem`. It also gets a `packedOf` member, so the content path is computed in one place. The missing-content bookkeeping goes into a second struct, because it is derived output rather than input: `firstWith`, `fetched`, `again` and `needed`. I could fold everything into one class with member functions. But separate free functions taking the struct by const reference make it obvious which step writes what. Only the hashing step mutates, and it fills `fileEntries`, `installed` and `sameFileSystem`.

The steps become helpers: creating the listed folders, hashing the installed files, finding what is missing, fetching and unpacking, giving modes, and making links. The helpers that can fail return `platform::Status`, so their internal early returns of a failing status change from `.error()` to returning the status itself. The outer function still converts each failing status to `.error()` for its `Result<StagingFolder>`. I'll keep the free-space check, the placement of installed files, and the `again` loop in the outer function. That keeps the flow readable at the top level and keeps the exact error text for no space on the device. The local `StagingFolder` has to be renamed, to something like `staged`, because `staging` now names the struct. Every use of `staging.path()` then becomes `staged.path()`, including the call to `checkStagedTree`.

Ordering needs care. The stat that decides `sameFileSystem` must run after `top` has been created, so the folder-creation step must come before hashing. That holds as long as the outer function calls them in the current order. `fetchAndUnpack` only opens the contents folder when something is to be fetched, and it keeps `BatchQueueScope` around the enqueuing, as it does now. The `packedOf` lambda passed to `unpackSideBySide` becomes a small wrapper that captures the struct by reference. Designated initialisers for the struct must list the fields in declaration order. Holding references is fine, because the struct never outlives the call.

The temporary `otherUrls` loop now sits on longer lines, so I'll give it braces. `servers.front()` is still used unguarded. That is unchanged, and the caller presumably ensures the list is non-empty, though it's worth a look. No header changes should be needed because everything new is file-local, but I should confirm nothing else declared these names in the namespace.

Tests should pin down that behaviour is unchanged. A layer whose installed files all match is staged without any download. On the same filesystem it must not count installed sizes toward the free-space need; on a different filesystem it must. Entries that share a content are fetched once and placed again. A kept packed file with the right size that fails to unpack is removed and fetched again. Differing modes on hard-linked entries produce a copy. A missing `bin/wine64` still gives the same list error, and a shortage of space still reports the same message.